The bleed and sibilance panel tests each carry the same hand-copied table of step-hint cases: next while stopped, playing in the mark's colour, past the last. Differing only in the label id, mark word and playing colour, the copies can drift apart. One shared check is wanted.

Right now BleedPanelTest.StepHintFollowsThePlayhead and SibilancePanelTest.StepHintAndWhatIsEnabled each declare a local Case struct and a three-row table. The rows are index 0 stopped giving "Next: 1 of 3" in grey 0xffc5cacf, index 2 playing giving the mark word plus " 3 of 3" in the mark colour, and index -1 stopped giving "After the last of 3" in grey. Each test then loops over the rows, calling setStep and checking the label's text and textColourId. The only differences between the two copies are the label id, the word "Bleed" or "Sibilant", and 0xff4aa3ff versus 0xffff9a3c.

Both fixtures are probably built on MarkPanelTest. I'll put one expectStepHints(id, markWord, playingColour) there, with the grey as a single constant. Because the text is now built, the Case field becomes a juce::String. I'll also stream the case text onto the colour check so a failure shows which row broke. The rest of each test, the map-change and enable checks that follow, stays as it is.